The progress store can only announce that something changed somewhere. A screen that wants to know whether a content type has anything unfinished has to scan every entry, and a single row has to reread the whole store to follow its own entry. Both questions should be cheap to answer, and a row should be told when its own entry is recorded or removed.

Today recordPosition inserts a ProgressEntry into m_entries, and removeEntry calls remove. Each then emits entriesChanged and persists. The only way to know whether a type has unfinished entries is the filtering that inProgress does. That is work over every entry, and it is too much for something like a card or section header asking "is there anything to continue?". I plan to keep a per-type count in m_unfinished and have hasUnfinished read it. The other way would be to recompute on every entriesChanged, but that brings back the full scan the count is meant to avoid.

The count has to stay correct through every change. Recording over an existing key must first count the old entry out, since it may have been unfinished when the new one is not. Then the new entry is counted in. Removal counts out before erasing, which is why I switch from remove to constFind and erase. load fills m_entries first and then counts its values. Counting the loaded list directly would double-count any key that appears twice in the file. I also add an entryChanged(key) signal and emit it after entriesChanged, so rows can update themselves alone. A test should check that overwriting an unfinished entry with a finished one drops the count to zero. It should check the same for removal, that a duplicated key on load counts once, and that entryChanged fires with the key.